The video tests can compare frames only through MD5 hashes, which is too strict for checking that the new AVI and GStreamer readers decode files much as FFmpeg does. When a string comparison fails, gtest also prints QString as unreadable bytes. Tests need tolerant picture comparison against FFmpeg's frames, a simple way to write byte files for a test, and readable QString values in failure output.

Today the test support header offers ReferenceMd5 and FrameMd5, plus TScopedEnv for environment variables. That is enough for exact checks against a reference decode. Now the DS and Vfw readers sit beside FFmpeg, and a comparison between readers cannot rely on bit-identical output, because different decoders or colour conversions may differ by a few levels. So I am declaring four helpers. Grab returns the reader's current frame drawn whole into an RGB888 picture, or null when the draw fails. MeanAbsDiff returns the mean absolute difference over every colour component, or -1 when the sizes differ, so a mismatch can never pass as a real difference. FFmpegFrames returns every frame as the FFmpeg reader decodes it, seeking to each index from the start. WriteTemp writes bytes into a temporary folder kept for the test run, for handmade or damaged files.

I am also adding a PrintTo overload for QString in the global namespace, where gtest's lookup probably finds it. With it, EXPECT_EQ failures on error texts show quoted text. That needs <ostream>. The implementations go in the support source. Tests that use them should pin down that a reader's frames stay under some mean difference from FFmpeg's.